The .xlsx comparison in the read benchmark gives unstable numbers. The bare minizip + pugixml parse and the layer read are timed one after the other, so a busy moment on the machine can land on one side only and skew the ratio. The two should be measured under the same conditions so the comparison is fair.

Today main times BareParse(xlsx) with Best over kRuns runs, and only after that times LayerRead(xlsx) with Best. Because the two blocks run back to back, any background load during one block inflates only that side. This matters now because the .xlsx reader is being tuned. Shared strings are now placed into their cells after all sheets are read, and Child and Attribute try the plain name first. I want the bare-versus-layer gap to reflect those changes and not scheduler noise.

I will interleave the two measurements. An outer loop of kRuns rounds calls Best on the bare parse and then Best on the layer read, and keeps the minimum of each. Each .xlsx side then gets kRuns times kRuns runs. To keep the total time reasonable I am lowering kRuns from 5 to 3, and the header line will report the .xlsx run count. The .xls and .csv reads keep a plain Best. A short comment will explain why the turns alternate. There is nothing to test here beyond checking that the printed counts match what actually runs.